Loading a configuration file whose end falls partway through a value fails outright, and the wizard keeps its old values. A file that ends exactly on a record boundary loads fine, since the missing records just read as empty. That is inconsistent: a truncated file should read as if zeros followed its end. The cut value keeps the bytes that are present, every later record reads empty, and the load goes on. The record-length probe should treat a file that ends between its two bytes the same way.

In `RecordReader`, bytes past the end of the file already read as zeros, but only when a value starts at or beyond the end. `raw` returns a zero string when `from` is past the size. When the value starts inside the file and runs past it, `raw` calls `fail()`, so the whole load is rejected. `u16` guards against that short result and returns 0. The class comment describes exactly this split. `IsLongRecordHead` has the same edge: if the head is shorter than `kProbeAt + 2` it returns false, even when the byte at `kProbeAt` is present and nonzero.

The rule I want is simple: the file reads as if zeros followed its end. In `raw` I build a zero-filled string of `count` bytes and copy in whatever part of the range exists, using `std::min(count, size - from)`. That covers the fully absent, partially present and fully present cases in one path. `raw` no longer needs `fail()`, so it and `u16` can become const, and `u16` can drop its size check. I prefer this to treating a cut record as wholly empty, because it is the same rule the reader already applies past the end, with no extra case. In the probe I read each byte through a small accessor that yields zero past the head, and OR the two. Whether the result is nonzero does not change by dropping the shift. A file cut right after the first probe byte then counts as long if that byte is nonzero.

One thing stays a failure on purpose. A scrambled text cut off by the end now gets zeros where bytes are missing, and zeros lie below the text's shifts, so decoding it probably still fails. The bad-file test case at `8 * 130 + 3` should stay as a rejected file. I'll rename it to say why it fails: zeros below the shifts, not the cut itself. I should check where else `fail()` is called, so I know the scrambled-text rejection really comes from the decoder and not from `raw`.

For the tests, I'll pull the "current" wizard values for records 30 to 37 into a helper in the test's layout namespace. The length test and the new test then share them, along with the rule that an empty record 31 gives an empty client ID, not the current one. The new test cuts a 128-byte-record file of 37 records at several points. Three cuts fall inside values: inside the router octets after three bytes, giving 198 and 51 and then zeros; after the low byte 0xF6 of a dial hang-up of 2550; and after the low half 0x2345 of a lease of 0x12345. A fourth cut falls exactly at the start of record 26, just after the pool size, so the pool size is kept and the lease reads empty.

For each cut, the expected values reset every field from the record after the cut onward. Record 27 empty means the default setup password. The dial-tone field becomes 0, and records 29 and later fall back to the current values with the client ID empty. The test then compares all values after a successful load.

The probe test should pin the between-bytes case from both sides. A long file cut at `26 * 130 + 1` must still probe as long. A short file cut at the same point, with a zero first byte, must probe as short. The existing tiny-file and missing-file expectations stay as they are.